When a row fails, the batch dialog only shows "FAIL!" (or "STOP!"/"N/A") and gives no reason. The user cannot tell whether the input was missing, the folder was not writable, the disk was full, the tool was not found, it crashed, or it reported an error. Each row that does not end "OK." should say why in plain words, show the tool's own last lines and its command line, and name the page that lists a file it would overwrite.

Right now each row carries a `FailureWatch` that only answers whether the tool admitted a failure on standard error. `prepareRow` and `keepOutput` return a bare bool, and `nextRowFollows` takes a status string. All a refused row can become is "FAIL!", and the cause is lost at the point where it is known. I want these steps to return a `RowEnd` that records the kind of end and its details: the exit code or signal, the file that would be overwritten, whether the original was put back. Then `statusOf` and `reasonFor` can build both the status and a sentence from the same value.

`FailureWatch` becomes `ToolMessages`, which also keeps the tool's last lines and notices a full disk. The running row stores `commandLine`, built from the user's real paths rather than the temporary output. It is cleared when the tool never starts, because there is then no command to report. A `killed` flag, set by the stop deadline, separates Killed from Stopped. `protectedFiles` becomes a `QHash` from file to page title. Then WouldOverwrite can name the page that lists the file, and an empty title means an earlier row's output. A start failure becomes NotFound or NotExecutable, depending on whether the program is on the search path. Tests should pin down how messages split across chunks are joined, the cap on kept lines, disk-full detection, and what each kind of end maps to as a status and a reason.